The service-level features (Game Center, the sign-in view, service endpoints, alerts, the rating prompt and mail composing) sit in the `platform` namespace today, next to low-level pieces such as text input. That makes it unclear where the platform layer ends and the app-facing services begin. These service types should be named under `services` instead. Every user, including the tracking manager, the game layer and the tests, should then compile against the new names with no change in behaviour.

In this file, TrackingManager's default constructor builds itself over `platform::GameCenter::instance()`. The injectable constructor takes a `platform::GameCenter&`. The newsletter endpoint is built with `platform::serviceEndpoint` from the `newsletter_url` setting. The authenticate handler receives a `std::shared_ptr<platform::SignInView>`. Nothing is wrong in the logic. The only problem is that these service types are named under `platform`, and they are moving to their own `services` namespace. Once they move, every qualified reference here has to follow. That covers the constructors, the handler lambda's parameter type and the endpoint helper. The `gameCenter_` member and the constructor declaration in the header must change too, or the definitions won't match.

I'll keep the behaviour identical. The availability check, the authentication observer, the unlogged endpoint with its error message and the present-or-check-player branch all stay as they are. I'm renaming at each use and not adding a `using namespace`. Explicit qualification keeps it obvious which layer a type comes from, and that is the point of the split. Some things stay in `platform`, such as `platform::TextInput` in the layout test, so a blanket rename would be wrong. The other users need updating in the same change: the game layer's mail and Game Center screen declarations, the GameCenter, alert-layer and layout tests, and probably the implementation files and includes. The existing tests should keep passing unchanged apart from the names. No new test is needed beyond compiling and running them.